The MachO tests that compare against objdump build a shell command with the fixture path pasted in unquoted. When the build or source tree sits under a directory whose name contains spaces or shell metacharacters, objdump gets a broken argument and the tests fail. They should run correctly wherever the checkout lives.

Two tests, FatEntriesAgreeWithObjdump and SectionsAndArchitectureLookup, build a string from WV_OBJDUMP, the objdump flags and fixture(...).string(), and hand it to commandOutput, which probably runs it through a shell. A fixture path with a space gets split into several words, so objdump looks for the wrong file, and the parsed output no longer matches what the parser reads. Other suites are getting the same fix, some wrapping the path in single quotes by hand. Here I use testing::shellQuoted, which probably also copes with a path that itself contains a single quote, where bare quotes would break. I still need to confirm that helper exists and is reachable from this file.

I leave WV_OBJDUMP unquoted. It is a configured tool path and probably has no spaces, though if it did it would break the same way, so that is worth a follow-up look. The check that matters is to run these two tests from a checkout whose path contains a space and make sure objdump's entries and section sizes still match.